The publishing test suite carries a table-driven failure test that needs more than the plain CalDAV server. Besides a wrong password and a missing calendar, it needs an endpoint with nothing listening and one with an untrusted certificate. Alongside similar trimming in the other test files, I want this test taken out of the Publish suite. The remaining publish tests should stay as they are, so the suite stays lean and its setup simple.

Today `AFailureSaysWhatToCheckAndTheNextPublishRetries` loops over four rows: wrong password, a missing calendar beside `HIBIMO_CALDAV_URL`, `HIBIMO_CLOSED_PORT_URL` and `HIBIMO_UNTRUSTED_URL`. For each row it builds a `Publishing`, writes "a year" into HB2026.hbd and runs three events. It then expects `ok` to be false and the message to be the cause, "\r" and `publishText::NothingChanged`. It also expects the file to be untouched. Only for rows pointing at the real calendar URL does it publish again and expect three created. The two extra endpoints make it the only test here that needs more than the CalDAV server itself.

I could cut it down to the wrong-password row and keep the retry check. The task, though, is to drop the test, in step with the removal of the long-line ICS, neighbouring-year month-cell and modal-wait tests in the other files. So I remove it whole. The closing `namespace` lines stay, and the test above it still reads `HIBIMO_CALDAV_PASSWORD`, so the `env` helper remains in use. `publishText::statusText`, `NoConnection` and `UntrustedCertificate` stay in product code. Whether the test setup still provides the closed-port and untrusted URLs, or whether that can go too, needs a look. No new test is needed. What matters is that the remaining Publish tests still build and pass unchanged.